The Call List benchmark still fills the list the old way: the worker thread formats every cell as text and sends each one on its own, an insertion followed by one cell update per column. Linking no longer fills the list like that. It hands over whole rows, source by source, and the views build the cell texts from them. So the timings this program prints measure a path the real program does not take. I want the benchmark to fill the Call List the way linking does now, with the same rows as before, so that its numbers reflect what users actually wait for.

Today `SendRow` builds eleven cells per row with `FormatText` into a 64-byte buffer. It calls `InsertRow` for the sid, then `SetCell` for each later column. It reaches the panel through the `g_views` global, which `main` points at the panel before the worker starts and clears at the end. Every third row stops after writing "X" in column 6. The other rows get "===>" there, then a target sid, a target file, a "1", and the callee name again.

That mirrors the old port operations, which now exist mainly for this program. The views now take typed `CallRow` records, and the panel accepts them in batches through `AddCallRows`. Because of that, I am replacing `SendRow` with `MakeRow`, which fills a `CallRow` with the same values: sid, fid, source file, caller name, callee name, and `argc = i % 5`. For linked rows it also sets `to_sid`, `to_fid = 1` (what column 9's "1" stood for), the target's file, and `to_name` pointing at `call_name`, which is the same "Callee_..." text the old code formatted twice. For the `i % 3 == 0` rows I leave the target fields zero and empty. The "X" versus "===>" column is then probably derived by the model from whether the row is linked. I should confirm that rather than assume it.

The rows hold `const char *`, so the texts must outlive them. The linker interns its names for as long as the rows live, and I do the same here. A small `Texts` struct keeps vectors of file, caller and callee strings, built once in `main` before the clock starts. That moves the formatting cost out of the timed part. This is deliberate: the analyzer produces those strings while parsing, not while filling the list. I could format inside the worker and keep each string alive in a per-block store. That would muddle what is being measured, though, and would risk dangling pointers if the panel reads a block after the worker has moved on.

The index bounds need care. `files` is indexed both by sid, at most `1 + (n-1)/120`, and by the target `to`, which ranges from 1 to 4000. Building entries for 0 through `n / 120 + 4001` covers both. `callers` and `callees` have exactly n entries, indexed by i. The worker collects rows into a vector and flushes it every 120 rows, the size of one source's calls here. It also flushes on `i == n - 1`, so a final partial block is not lost when n is not a multiple of 120. The vector is cleared after each call, which relies on `AddCallRows` copying the rows it is given. I should check that it does before relying on it.

With rows going straight to the panel, `g_views` is no longer needed here. I drop both its assignment and its reset, along with the `foundation/ports.h` include, and add `<string>` and `<vector>`. The queue applier is still reset at the end, and the event loop still drains until the worker is done and `queue.Pending()` is empty.

To check the result, the printed "rows shown" after the unfiltered fill should equal n, as before. The filter timings later in the program should find the same rows they did. Every third row should be unlinked as before, and the callee text should appear in both the call and target columns.